The single-instance handover, where a later start passes its request to the running Termora over a local socket, is built on the toolkit's local socket classes. That ties every start, including short-lived ones that only hand a request over and exit, to loading the toolkit's network library for one small local exchange. Both ends should instead use a plain Unix socket. Everything else about the exchange must stay as it is: only the same user's processes are answered, each connection gets one request within its time limit, and over-long messages are refused.

Today the LookupServer owns a listening QLocalServer. On newConnection it drains nextPendingConnection, parents each QLocalSocket to itself, aborts those whose peer fails peerIsThisUser, and caps the read buffer at kMaxMessageBytes + 1. It arms a kRequestTimeLimitMs abort and reads on readyRead through takeMessageLine, which works on a QIODevice. Once a line is whole it stops listening to readyRead, answers, writes the encoded answer and calls disconnectFromServer. The claim side makes the QLocalServer with UserAccessOption after removeServer. All of this needs QtNetwork for what is just an AF_UNIX stream socket.

I will keep the same shape and replace the transport. The claim gets a listening descriptor from a new listenAt, which replaces whatever lies at the path and restricts the socket to this user. LookupServer takes that descriptor and watches it with a QSocketNotifier, so it stays in the event loop with no thread of its own. A private Connection object owns the accepted descriptor, its read notifier and a byte buffer. Deleting it closes the socket, so every way a connection ends comes down to deleting that object. I prefer this to a blocking read, or to a helper thread, because the window must never wait on a slow or silent sender.

accept loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, so the descriptor does not pass to programs Termora starts, and reads never block. It retries on EINTR and ECONNABORTED and stops on anything else, which normally means EAGAIN. A peer that is not this user is deleted at once. The time limit becomes a single-shot deleteLater with the connection as context, so it cannot fire on a freed object. If read has already scheduled the deletion, a second deleteLater is harmless.

takeMessageLine moves to a QByteArray that it takes the line out of. A new receive appends up to kMaxMessageBytes + 1 bytes in all and reports false when the peer has closed or the read failed. If no line is whole and the socket is closed, I disable the notifier before calling deleteLater, so it does not keep firing on a dead descriptor until deletion. Once a line is taken, the notifier is disabled, so what follows it is never read. The answer goes out with send and MSG_NOSIGNAL, so a sender that has gone does not raise SIGPIPE. The loop retries on EINTR and gives up on any other error or a zero return. An answer is a short line that the socket buffer takes at once, and a sender that has left simply misses it. Then the connection is deleted.

Elsewhere, the Claim carries a listener descriptor instead of a server. peerIsThisUser takes an int. The client side of handOver needs a connect helper and poll-based waiting in place of QLocalSocket. The headers drop their QLocalServer and QLocalSocket declarations. The build files probably still link the network module, and they need a look so that it is dropped where nothing else uses it.

Tests should pin down the following. takeMessageLine returns nothing for a partial line, the line without its newline once whole, and the refusal text once more than kMaxMessageBytes bytes arrive with no line end. receive never lets the buffer grow past kMaxMessageBytes + 1, and it reports a closed peer. End to end, a socket at a listenAt path answers one request and then closes. A client that connects and sends nothing is dropped after kRequestTimeLimitMs. A client that closes mid-line leaves nothing behind. A second line on the same connection goes unread.